The synthesized drums sound harsh. The hats and the snare hiss reach all the way to the top of the spectrum, and the kick's click is raw, unfiltered noise. The hats should sit in a cymbal band and the snare noise in a snare band.

There is also only one drum kit. I want a breakbeat kit (kick, snare, hat, crash), a brushed kit (felt kick, brush, ride, rim click), and two more pitched one-shots: an electric piano and a nylon string.

Every voice also needs a readable display name, so that tools can list the voices.

The current drum voices shape their noise with very crude filters. The snare subtracts a one-pole low-pass from the noise, which gives a gentle first-order high-pass. The hats mix noise with four square waves and take the difference twice. A double difference rises steadily with frequency, so most of the energy ends up near Nyquist. That fizz is exactly the complaint. The kick's click is 4 ms of unfiltered noise, so it also carries the whole top end.

Tuning these one-pole and differencing tricks cannot confine anything to a band. I want a real second-order section. A small biquad using the audio cookbook low-pass and high-pass formulas at Q 0.707 is cheap and runs sample by sample, which matches how every generator here is written. A band of two high-pass stages followed by two low-pass stages gives roughly 24 dB per octave on each side, which is steep enough that a hat stays between 6.5 kHz and 12 kHz. For the kick, a single 3 kHz low-pass on the click is enough. I double the click level from 0.4 to 0.8 to make up for what the filter removes, and since `Finish` normalises to the peak anyway, the balance against the body is what matters. The snare noise goes through a 900 Hz to 9 kHz band at 1.5 times gain.

Hats, the break hat, the crash and the ride are all the same recipe: inharmonic square waves plus a share of noise, band-limited and decayed. Writing four copies of that loop would be wasteful, so I pull it into one `Metal` generator. Its parameters are the seed, the frequency list, the noise share, the band, the length and the decay. It divides the square sum by the number of frequencies, so a six-partial crash does not come out louder than a four-partial hat before normalisation. It also ramps in over half a millisecond so the filters do not ring on a hard step. The existing hats keep their seeds and partials. The band edges must stay well below half of `kDrumRate`, or the cookbook formulas misbehave.

The new kit voices are plain sine sweeps, noise bands and envelopes in the existing style. The ride adds a decaying 4410 Hz sine for the bell. For the electric piano I use 1:1 FM with an index that fades, plus a short 14:1 tine for the attack. The nylon string is a plucked delay line whose burst is low-passed first and whose loop factor of 0.4993 gives a darker, longer ring.

The enum ordering carries meaning. `IsDrum` currently tests `v <= Voice::Tom`, so the new drums must go immediately after Tom and before SawBass, and the test becomes `<= Voice::Rim`. `IsOneShot` has to include EPiano and Nylon. `SynthesizeVoice` needs a case for each new voice. The name table is indexed by the enum value, so it must list all 28 voices in exactly the enum's order. Callers that enumerate voices or hard-code counts still need checking.

Tests should check several things. Every voice synthesizes deterministically, identically on a second call. Each result is finite and non-empty. The name lookup returns a distinct string for each enum value, and the last one is "nylon string". `IsDrum` is true for Rim and false for SawBass, and `IsOneShot` is true for EPiano and Nylon. A spectral check on the closed hat, comparing energy above about 15 kHz with energy in its band, would catch the fizz coming back.